Errors from quarrendel's command-line tool read like Windows system messages, for example "The system cannot find the file specified." A Linux user expects short lowercase wording such as "permission denied". When a disk cannot be opened because the user is not root, the message should tell them to run the tool with sudo. Source names that contain control characters should not garble the terminal.

Today ReportSourceError writes "quarrendel: ", the source, ": " and the reason straight to std::cerr. RunProbe passes ErrorMessage(rc) as the reason, and that gives English Windows-style sentences. I plan to add UserMessage(int) next to ErrorMessage. It gives the tool-style wording ("no such file or directory", "permission denied", "read-only file system") and is meant to follow "what: ". The stored codes and the JSON results keep their meaning. I will switch RunProbe to it, and the scan, recover, carve and image commands too, since they call ReportSourceError the same way. ErrorMessage stays for any other callers.

Inside ReportSourceError I build the whole line first. The source goes through AppendForTerminal, because it comes from the user and can hold odd bytes. Then I add the hint. It applies only when the source starts with "/dev/" or "disk:" and the reason ends with "permission denied". Matching the end of the string also catches composite reasons such as "scan failed: permission denied". An image file that is denied gets no sudo hint, and a reason shorter than the phrase must not be compared past its start. Tests should pin down three cases: the exact hint text for a denied /dev path, no hint for an ordinary file, and the escaping of a source that contains control characters.